The fake bramor-sondex program that our tests use as the CLI fallback answers from its own small built-in index, with its own rules. It pages lists, honours only a couple of filters and echoes arguments back for tools it has no fixture for. The fake daemon answers from a different index by different rules. So a test that falls back from the daemon to the program sees different data, and fixtures must be written twice in two formats. The program should serve exactly what the fake daemon would, from the same fixture index, so both paths behave alike.

Today the fake program builds its answer in `answer_from_index`. It parses either `FAKE_SONDEX_INDEX` or the inline `DEFAULT_INDEX`, a map from tool name to answer. Paged tools are listed in `paged_list_keys` with their list key. Those lists are filtered by `keep`, which only knows `query`/`kind` for `search_symbols` (with a `%` wildcard matcher, `like`) and `path`/`component` for `list_files`. They are then sliced by `limit`/`offset` into `total_count` and `has_more`. Unpaged tools with no fixture get an echo of `{"tool", "arguments"}`. The sample data has three files and four symbols.

The fake daemon already has a `FixtureIndex` with a `sample()` and a `fixture_answer` function that answers a JSON-RPC `tools/call` request. Two separate answer engines drift. A test that starts on the daemon and falls back to the program gets a different world. That is why `get_file_imports` in the modes test only shows an echo through the program. I could widen `keep` to cover more filters, but that keeps duplicating the daemon's logic by hand. Building a `tools/call` request from the command line and handing it to `fixture_answer` removes the second engine entirely. `paged_list_keys`, `like`, `text_of`, `keep`, `DEFAULT_INDEX` and the `<map>` include can all go.

The fixture file format has to change to match. `load_index` returns `FixtureIndex::sample()` when the variable is unset or empty. Otherwise it reads an object with optional `status`, `lists` (tool to array of items) and `answers` (tool to object), defaulting each to an empty object. The header comment must describe this. Tests that write fixtures, such as the paging test's `program_index`, need to move their lists under `lists`. Tests that count on the old default index change too. `list_files` on the sample index now yields a `fetched_count` of 8 instead of 3, and the program's `get_file_imports` answer now carries the sample's `external` list. Other fixture-writing tests probably need the same look.

The command line only carries strings, and the daemon's arguments are typed, so `typed_value` rebuilds them. `kinds` and `relationship_types` split on commas into an array; empty text gives an empty array. `true`/`false` become booleans. All-digit text shorter than 18 characters becomes an integer, which keeps `stoll` away from overflow. Anything else stays a string. One edge: negative numbers stay strings because `-` isn't a digit. Another: a digit-only `query` or path would turn into a number. That is probably harmless for fixtures, but worth remembering. `args` becomes a Json object so typed values fit into the request's `arguments`.

The unknown-tool message becomes `error: Unknown tool: <name>` with exit code 2, probably to line up with the daemon's wording. The known-tools check, the argv log, the scripted behaviours and the `exit` handling stay as they are. The index is loaded on each call, which is fine for a one-shot process.

Tests should pin down a few things. With no index variable, the program's answers equal the fake daemon's sample answers, e.g. `fetched_count` 8 for `list_files`. A fixture under `lists` is paged through the program just as through the daemon, covering the fallback that fetches the whole list again. `get_file_imports` through the program returns the fixture's `external` list rather than an echo. Comma lists and integer options arrive typed, so filters and `limit`/`offset` behave the same on both paths.